If the keypad is unplugged while a macro is being recorded, the recording should end cleanly. It should not try to save to a device that is no longer there. The window should not be left half-disabled with the page list or control buttons unusable. When the keypad comes back, the steps recorded so far should be kept as an unsaved edit on that key. After the user picks View and chooses to discard and re-read, the macro flow editor should show the key's macro as the device now holds it, not the stale recorded steps. This flow needs a regression test.

The unsaved-edits flow tests already cover edits surviving an unplug and the ask-before-close-or-view prompt. Nothing covers the macro page while it is recording. Recording puts the page into a modal-ish state that probably disables the sidebar list and other controls. A disconnect in that state can go several ways. It can leave the recorder running, try to commit the macro through the save path and log "Save: device not connected", or leave the list and buttons disabled. I still need to check how the macro page reacts to the disconnect signal. I also need to check whether its flow widget reloads from the key store after a View reload or keeps showing what it last built.

The behaviour I want is this. The disconnect stops recording without saving, and the captured steps stay in the in-memory keyboard data so they show up as an unsaved change on reconnect. Every control comes back enabled. After View with "Discard and read", the flow view redraws from the store. Stopping recording from the page's own disconnect handling is better than special-casing it inside the save path. The save path should simply never be reached when no device is present.

The test loads the demo "16k3e" keypad and switches the list to RowMacro. It clicks control button 4 and starts recording. It then sends a B press and release to the page, clears the log, and unplugs. It waits for the disconnect log line and checks four things: recording has stopped, no "Save: device not connected" entry was logged, the QListWidget is enabled, and control button 0 is enabled.

After reconnect, key 4 on layer 0 must be KeyTypeMacro and the flow must have blocks. Then I set the device's key 0,4 to a single B. I answer the dialog with "Discard and read", trigger View, and wait for "View: config reloaded from device". The flow must then be empty. That empty flow is the edge case most likely to break, because the page may cache its blocks. The test needs the headers for MacroPage, MacroFlowWidget, QKeyEvent and QListWidget. It also relies on the page exposing startMacroRecording, isRecording and flow, and on the window exposing macroPage. Those accessors may still need adding.